The drawing window's "Aiuti al disegno" and "Visualizza" menus are only partly wired to the engine. Today only the general settings, the snap step and the grid are handled. The orthogonal mode cannot be toggled from the menu. The frames round texts cannot be switched on or off, and that switch should be refused with a clear message while a command is in progress, just as the grid is. The F9 object-snap filter cycle, the enabling of save/zoom/edit items on a non-empty drawing, the selection-mode items and the bar visibility switches also need shared logic that the window can rely on.

Right now `rifiutoAiuto` refuses every item except `VOCE_SNAP` whenever a command is running, and it words the message only for the settings or the grid. Its flag is called `grigliaSpuntata`, so it only knows the grid's check mark. `impostaAiuto` handles the snap and then assumes every other item is the grid. Once the menu gains an orthogonal item (6) and a text-frame item (7), both functions would misbehave. Orthogonal mode would be refused mid-command, although it should be free to change like the snap. It would also switch the grid instead of `ortoattivo`. Text frames would get a grid message.

I am replacing the "everything but snap" test with an explicit allow-list of the items that must wait: settings, grid and text frames. That way new free items such as `VOCE_ORTO` need no special case. The check-mark flag becomes a generic `spuntata`, and the message now says "attivare"/"disattivare" followed by either "la griglia." or "visualizzazione bordo testo.". `impostaAiuto` gains an orthogonal branch that sets `ortoattivo` and returns the `ETICHETTA_ORTO` label with no redraw. The text frames go through their own `impostaBordoTesto`, because `mostrabordotesto` is a plain 0/1 value with no status label, and toggling it must redraw.

The window also needs small pieces of shared logic that belong with the engine state rather than in Qt code. `filtroSuccessivo` gives the filter cycle 0→2→3→4→6→0, and any unknown value falls back to 0. `disegnoPieno` is true when there are objects or texts. The engine's `disegnoVuoto` will become its negation so the two cannot drift apart. `impostaSelezioneAbilitata` is true unless "Stira" is running or `passocomando` is non-zero. `vedibarra` maps a bar number to its `BarreFinestra` field. Anything other than 1, 3, 4 or 6 lands on `vedibarra7`, so callers must pass 7 deliberately. The header comments need to be updated to match, and the window's menu construction probably needs a look to route items 6 and 7.

Tests should check the following. Orthogonal and snap are never refused. Settings, grid and text frames are refused only while a command name is set, with the exact on/off wording. The orthogonal toggle leaves the grid untouched. The filter cycle wraps from 6 back to 0. The selection-mode gate responds to "Stira" and to `passocomando` greater than 0.